When a camera's record or alarm schedule is pushed to the engine, the push also sets the camera's save folder from a recording root that the caller read beforehand. If the recording drive changes between that read and the write, for example through Local Settings or the storage check, the camera ends up writing to the old drive. The push should always give the engine camera the recording root that is in use at the moment the folder is written.

Today ApplyRecordSchedule and ApplyAlarmSchedule take a recordRoot string. The shared Push helper turns it into a folder through SaveDir, which falls back to DefaultRecordRoot when the string is empty. It then calls engine->SetSaveDir with that value, both when the schedule is disabled and when rows were read. The root is a snapshot taken by the caller, and the push passes it through a database read first. A drive change in between is therefore undone by this write. Nothing here can take the drive lock, and the header is meant to stay testable with a fake IScheduleCamera.

I want the header to accept a callback, a SaveFolderSetter, that receives the engine camera and sets its folder itself. The program's implementation can then read the current root under the drive-change lock at the moment of writing, probably through live/SaveFolderInUse.h. Passing a freshly read string instead would only narrow the gap, not close it. Push should return null with a result of 0 when the setter is empty, just as it does for a missing lookup. The RecordRoot include and SaveDir go away. The usage comments in this header and in the adapter header need updating, along with every caller. Tests should pass a setter that sets a fixed root, and should check that saveDir equals it in both the disabled and the enabled paths, not merely that it is non-empty.